When nothing is playing, the SDL audio device should be able to go to sleep idle, so the game stops holding the audio device busy and wasting CPU on silence. Once it can sleep, any clip operation from the game thread, such as starting, pausing, resuming, halting or unloading, must wake it reliably first. Otherwise sounds go missing or mixer calls land on a stopped device.

Today SdlFilePlayer calls the mixer directly from the game thread. start() halts and then plays a view of chunk_ on channel_. halt() stops the channel and frees view_. unload() frees chunk_. suspend() and resume() pause and unpause the channel. The destructor runs close() and unload(). None of these tell the backend that the mixer is about to be touched. The backend is gaining an idle gate: finish callbacks plus a nothing-sounds check probably let it put the device to sleep. So every mixer call from outside the audio thread has to hold a scope that wakes the device and keeps it awake for the length of the call.

I take an RAII guard from b_->mixer_in_use() at the top of each method, not explicit wake/release calls, so early returns in start() (for example a skip past alen) still release it. Nesting is expected: start() and unload() call halt(), and the destructor calls unload(), so the gate probably has to count scopes instead of toggling a flag. That needs a look in the gate itself. A test should check that a start after the device has gone idle actually plays. It should also check that nested scopes don't leave the gate stuck awake.